The export summary never mentions land tiles. Land tile records get no export of their own, so a user cannot see how many were handled. Export should keep each land tile as it is, with a picture to show it, and count it in the summary line.

RunExport prints a single summary sentence built from the exporter's Tally: exported of records, then art tiles, gumps, tiledata blocks, hue blocks, information texts, and so on. The exporter's dispatch on RecordKind has cases for art tiles and gumps but none for land tiles. There is also no land_tiles counter, so the summary has nothing to report for them. Once the exporter keeps land tiles verbatim and writes their PNG and BMP aside (zolk imports none), a land_tiles field goes into Tally. It is incremented both in the fresh export path and in ExportAgain, so that repeated records count the same way art tiles do.

In RunExport I only insert a "land tile"/"land tiles" Count after the art tiles. That order puts tiles together and follows the report, where land tiles come before gumps. Count already handles the singular form, so "1 land tile" reads right. A test should check that the export summary names the land-tile count in that position, including zero when none are present.